When reminders fire or an error or note must be shown while the user is working in a modal window, a message box pops up on top of it and interrupts the work. A confirmation question can also appear in that situation. Instead, errors and notes should wait until the window closes and then be shown in their original order. Any confirmation asked meanwhile should count as a No, so nothing blocks the user's work.

This prompter wrapper forwards to a target Prompter. It can also collect errors: while m_collecting is set, error() appends to m_collected and writes to qWarning, inform() is dropped, and confirm() returns false. Outside collecting, every call goes straight to the target and opens a box at once. That includes the moment the reminder clock reports missed reminders or a background failure while a modal window is open. I add a second mode, deferring, switched on and off from outside with setDeferring. While it is on, error and inform texts go into one queue of (isError, text) pairs. A single list keeps their order, which separate lists would lose. confirm answers No without asking, since a question cannot wait.

showDeferred swaps the queue out with std::exchange before it replays. A replayed call that defers again therefore does not loop over the list it is adding to. Replay goes through error() and inform() themselves. If the caller still has deferring on, or collecting has started, the texts follow the current mode instead of bypassing it. Collecting takes priority over deferring, so behaviour during collection stays as it is.

The caller, probably Frame, still needs to set deferring from modalWindowOpen() and flush when the window closes. Tests should pin down the queue order, the No from confirm, collecting winning over deferring, and an empty queue after the flush.